When a call comes in, the call form looks the caller up by phone number, and that lookup reads every customer's phone text as a substring search. With a large customer list this is slow just when speed matters most. A whole phone number should be found quickly, and still match anywhere in the stored phone text as it does today. Customers written by an older release on another workstation, or edited by hand, must still be found. Exports must still include every matching customer. Saving, deleting, importing and order-created customers must all keep the fast lookup accurate.

Today `CustomerService::fragment` treats 联系电话 like any other text column. On a file it uses the piece table for fragments of three characters or more, or otherwise falls back to reading the texts. For a caller's full number that means a substring scan over the phone column on every incoming call. A substring search is the right tool for a typed fragment. For a whole number it is a scan that a keyed lookup could replace. So I want a number table: rows of (customer id, number) kept alongside 客户资料. Then a whole number becomes a range lookup on it, and it still matches a number anywhere inside a stored text like "0571-88776655".

I'll put the number logic in one helper used by both the customer service and the order form code. It decides whether a search text is a whole number the table can answer. It builds the condition and parameters for the where clause, and it stores or removes a customer's numbers. In `fragment` the phone column goes to that condition only when the helper accepts the text. Everything else keeps the existing piece-table and substring path, so partial digits typed by a user behave exactly as before.

The table can lag behind the data. An older release or a hand edit writes 客户资料 without touching it. Rebuilding the table on every open would be heavy, so I'll fall back instead. When `page` at offset 0 returns nothing for a table-answerable phone, I search again reading the phone texts themselves. `count` does the same when it returns zero. A per-object `m_scanPhones` flag, set with `QScopedValueRollback` around the recursive call, makes `fragment` take the text path. A private `byNumberTable` check gates this. Only offset 0 falls back. If the table produced a non-zero count, later pages must come from the table too, or count and pages would disagree. That is why `count` falls back only on zero. Only a new caller, one the table does not know, pays for the scan. `each`, used for export, always scans the texts, because an export should hold every matching customer however the row was written.

Every writer has to keep the table current. In `save` the insert and update are each wrapped in a `Transaction` with the phone store, so a half-written customer cannot leave stale numbers. `remove` deletes the customer and its numbers in one transaction. The import insert switches to `returning id` so it can store the numbers. I still need to check whether the import loop already runs inside an outer transaction. Outside this class, `OrderFormService::saveNewCustomer` needs the same transaction-plus-store treatment. The order saver's merge path adds the caller's number to an existing customer, so it must update the table as well.

Some edge cases. A customer whose phone text holds several numbers should be found by each of them, which is the helper's job when it splits the text. An update replaces the stored numbers rather than appending to them. A deleted customer must leave no rows behind, or the table would return ids that no longer exist.

Tests should check that a customer saved through the service is found by number. After an order merges a new caller into an existing customer, both the old and the new number should find that customer. A stranger created by an order with "0571-88776655" should be found by "88776655". After all of that, the stored table keys should equal the keys recomputed from 客户资料. A row inserted directly with SQL should still be found through the fallback, and should appear in an export.